The offline render driver has been replaced by a renderer that the caller pulls frames from and writes out itself. The mivosong render tests still build their reference WAV with the old driver, its render context and its image callback, so they no longer compile. The tests should again compare mivosong's WAV, both on disk and on standard output, with exactly what `mivo` writes for the same song. That keeps the guarantee that `mivosong render` and `mivo` produce byte-identical files, and that text songs under header options still differ from the plain render.

Today `driverRender` takes the `TestSong` by value so it can point `song.header.songData` at its own copy of the data. It then calls `initRenderContext`, sets `writeImage` to append bytes to a string, and calls `renderSong`. The driver writes the whole WAV, header included. The small-song test also builds a header on its own with `allocateBuffer` and `writeWavHeader(header, 4 * frames)` and compares it with the first `WAV_HEADER_SIZE` bytes of mivosong's output. All of that belongs to the driver interface, which the move to `render/renderer.h` retires.

I will replace the helper with `rendererWav`, which does what `mivo` itself now does. It creates a renderer with `makeRenderer(song.header, song.data.data(), RenderSettings{})`. Because the data goes in as a pointer, nothing in the header needs patching, so the song can be taken by const reference. It then opens a 16-bit PCM `WavWriter` that appends to a string, starts the file with `writeWavStart(wav, selectionFrames(*renderer))`, and calls `renderFrames` into a stereo `int16_t` buffer until it returns zero, passing each batch to `writeWavFrames`. I use a pull of 1000 frames where `mivo` uses 65536. The renderer's own tests claim the image is the same whatever the pulls, so the size should not change the bytes. A small buffer also means several batches for a short song, so the loop's end is actually exercised.

Should I keep the separate header check and rebuild it with the new WAV writer? I don't think so. The reference now writes its header through the same `writeWavStart` path that `mivo` uses, so comparing the whole file already covers the header. A header made by hand next to it would test the writer against itself. The existing assertion that the file is `WAV_HEADER_SIZE + 4 * songFrames` bytes stays. It ties the header length and the frame count to the song independently of the renderer, and it would catch `selectionFrames` giving something other than the song's frames for a plain render. `writeWavHeader` and `SizedBuffer` are probably gone or reworked anyway, and I still need to check that nothing else in this test uses them.

Apart from the small-song test, the helper's two other callers only need the new name. The header-options test asserts that the text render differs from the plain render, so a mistaken override would show up as equal files. The standard-output case expects `render -o -` to give the same bytes as the renderer's own render of the song. The include changes to `render/renderer.h`, and the file's opening comment should speak of the renderer rather than the render driver.

After this, the tests should establish that the mivosong WAV on disk and on standard output is byte-identical to the pulled 16-bit renderer image, including its header, and that the file length still equals the header plus four bytes per song frame.